When a script is analysed, only objects written with a schema prefix (such as "hr.emp") are looked up in the dictionary. Objects named without a schema are skipped, for example "DROP TABLE accounts;" or "CREATE VIEW v_tmp". Those objects belong to the logged-on user, so their changes and their dependents never appear in the objects and dependents lists. Unqualified names should count as objects of the logon user, in upper case, so the analysis covers everything the script touches.

Today ChangedObjectNames walks the commands from last to first and uses QualifiedName. It skips any command whose name has no dot, or whose dot is at the start or the end. A plain "accounts" is therefore thrown away along with the commands that name no object. RefreshAnalysis binds the owners and names it collects into the odsObjects and odsDependent queries, so an unqualified object never reaches either query.

I'll give ChangedObjectNames a default owner parameter, with an empty default so existing callers and tests behave as before. RefreshAnalysis passes the session's LogonUsername upper-cased with UpperCaseAscii, because the dictionary holds unquoted names in upper case. When there is no dot, the default owner is non-empty, QualifiedName is non-empty and it has no space, I add the owner once and take the dictionary form of the name through DictionaryNameFrom. That keeps quoted-identifier handling the same as for the name part of a qualified name. Commands that name nothing still have an empty QualifiedName and are still skipped. I'm guessing the no-space check keeps out multi-word text that isn't a single identifier; that needs a look.

The two-schema fixture changes. V_TMP becomes the first name and SCOTT the first owner, because order follows reverse command order. The bound statements grow to ":n1, :n2, :n3" and five binds. A new test should pin down cases like "DROP TABLE accounts;" giving SCOTT and ACCOUNTS. It should also pin down that order and de-duplication still hold when qualified and unqualified names are mixed.